The damage-tracking screen renderer can leave pixels that differ from a whole redraw. This happens when a partial frame's clip cuts through antialiased curves or slanted edges, or through faded groups. Today only the game's real screens are compared against a reference renderer, so many kinds of change are never exercised in isolation. The only efficiency check is that some frames drew nothing. I want partial frames to match a whole redraw pixel for pixel after every kind of scene change. The idle title should redraw only a small part of the screen, and a still info page should skip frames.

Today the DamageIdentity fixture compares each frame of the screen renderer with a Reference renderer through an inline loop. The loop counts differing pixels and remembers the first one. On failure the fixture dumps the tree with each record's flags and its `filtered` bit, plus the last damage rects built inline. On the damage side, `resamples` marks only turned or skewed art and bitmaps off whole pixels or scale. Everything else may be cut by a partial frame's clip. A vector circle or a slanted fill is not marked, yet cairo's scan converter rounds the coverage of a cut edge differently from the same edge drawn whole. So a frame that clips through such a shape can leave one-off pixels. I am widening that predicate into `cutSensitive`, which also covers non-upright graphics and any graphics that are not purely upright rectangles. I am renaming the record bit to `wholeOnly` to match. The dump in this file has to follow that rename.

The alternative the code suggests is to keep `resamples` and simply redraw everything when in doubt. That would defeat damage tracking. Instead I need tests that pin both sides: correctness against a whole redraw, and evidence that damage stays small. The old `EXPECT_LT(drawn, frames)` says almost nothing about size. I am replacing it with a bound on the largest damage area seen while the title idles. It must be above zero and under a third of the stage's screen area, because only the monster and the play button move there. I also add a rest period on the info page and count frames that drew nothing. The hidden monster's timeline keeps playing, so this checks that invisible changes produce no damage. I need an area helper over `lastDamage()` for this, and I should check whether one already exists before writing it.

The inline comparison moves into a `differenceOf` helper returning count and first position, and the rect formatting moves into `rectsText`. The second new test and the fixture then share them. `differenceOf` treats differing sizes as one difference rather than asserting. The stage resize is then reported through the normal message.

The first new test builds one scene containing every risky element. It has a backdrop art, overlapping boxes in a group, and a clipped scroller over tall content. It also has a text field, a scaled bitmap at a fractional x, a turned shape, and a faded group of two boxes. It then walks through changes in sequence: removal, re-adding and restacking, fractional moves, scrolls, and clip changes, drops and restores. Text grows, shrinks and changes colour. A tint is set and cleared. Alpha goes to 0, the object moves while transparent, and alpha comes back. The faded group gets full alpha and loses a part. Objects are hidden and shown, rotated, and have their pixels edited. Scaled bitmaps move and grow, followed by frames that hold still. The screen leaves the stage and returns, the stage resizes, and the scale mode changes. The still frames matter because a settling frame after a scale change is where stale resampled edges would show.

The second test is randomized with fixed seeds 7, 8 and 9 so failures reproduce. It uses a clipped holder with a dozen sprites, some nested in the previous one so parents move children. Each sprite carries a box, art, an antialiased circle at 0.8 alpha and sometimes a bitmap. For 300 frames it applies up to two random moves per frame: translate, scale, rotate, alpha in halves, visibility, scaleY and restacking. Text and position changes on a field are mixed in. The screen renderer is created after the holder, as the newest renderer that gathers damage. The check is an ASSERT, so the first bad frame stops the test and prints its damage rects.

Each seed removes its holder afterwards so the next seed starts from a clean stage.